Typing one letter into the log table's filter field over a whole year of entries stalls the interface, because the keystroke filters every row before anything is painted. The filter should instead put up the first matching rows at once and bring in the rest while the event loop is idle. Selection, printing and the pair actions must still see correct rows. The filter benchmarks should measure both the keystroke up to the first painted screen and the time until every row is in, and should report how many rows the first screen shows.

Today filterKeystroke in the benchmark sets the text "w", paints, clears the field, and reports the model's rowCount as "rows". That was fine when a keystroke arranged every row before returning. Once the model arranges only the first rows synchronously and leaves the rest to idle slices, rowCount straight after the paint is only a partial count. Also, clearing the field between iterations could leave a pass still running, and it would leak into the next timed iteration.

So I keep the warm case (arg 0) and the cold case (arg 1), and I add arg 2, "cold, to the last row". In that case, after the first paint I spin processEvents while isArranging() is true, then paint again. Cold now means range(0) >= 1. Inside the paused section I add each iteration's rowCount to a sum, which gives a "shown at once" counter averaged over the iterations. After field.clear() I call finishArranging() so that no idle work carries into the next timed keystroke. The final "rows" counter reads the controller's arrangedObjects(), which finishes arranging first, so it still reports the full count. filterNarrowingKeystroke needs the same treatment: after the untimed "s" I finish arranging, so the timed "sl" narrows a complete set and not one still being filled.

Other code has to change as well. Anything that reads arranged rows, such as arrangedObjects, selectPair and extendSelectionToPair, should finish arranging first. Selection restore has to run on rowsInserted and finish when arranging completes. A user selection made mid-pass should override the remembered one. The print action needs updating on rowsInserted. The tests should pin two things: a filter finished during idle slices, across sorts and retyped texts, gives the same rows as one whole pass; and selection and readers stay correct while rows are still arriving.